The core tests for AtomicFile do not build on Windows because they rely on POSIX-only headers, permission bits and temporary-folder creation. They should build and run there too. Checks that only mean something on POSIX should still run on POSIX systems, so coverage there stays the same.

Today the test file includes sys/stat.h unconditionally. The replace-or-keep test checks with ::stat that the target ends up with mode 0600. The failed-write test probably depends on POSIX file permissions to make the write fail. The shared ScratchFolder helper builds its folder with ::mkdtemp, which Windows does not provide. I am fencing the POSIX pieces behind `#ifndef _WIN32`. That covers the headers (plus unistd.h, which the POSIX-only test probably needs) and the 0600 mode assertion. The whole failed-write test is fenced too, since there is no portable way to force that failure there. The no-leftover-temporaries count of 1 still runs everywhere.

For ScratchFolder I am dropping mkdtemp and looping instead: pick a name from std::random_device under temp_directory_path and retry until std::filesystem::create_directory reports that it created the folder. A collision just returns false and moves on, and real errors throw instead of spinning forever. The tests should pass unchanged on POSIX and compile and pass on Windows.